The simulated hand forgets everything when the process ends: flash contents, the stored role and download progress do not carry over to the next run. Interrupted updates, such as a halt or power loss partway through a download, therefore cannot be tested across separate runs.

Today `SimHand` holds the controllers' flash, stored role and image state only in memory, and nothing records when that lasting state changes. I want one hook in this header, `simStateChanged`, that the controller code calls whenever something lasting changes. That covers a role store, a reset, the start of a download, a completed image, and every few records during a download. When the hand has a state file, the hook writes it; otherwise it does nothing.

Saving only when the hand is destroyed is not enough, because a process that ends some other way would leave a stale file. Writing on every character would rewrite the file far too often, so writes during a download are throttled by record count. A write can fail many times in a run. The new `stateWriteFailed` flag makes `simStateChanged` complain on standard error only once. Tests should pin down that single message, and that the file reflects a stored role, a reset and a completed image.